The text-parsing helpers are scattered. Number reading sits in its own header, and every module hand-writes its own white-space and digit tests: a lambda here, an `IsAsciiDigit` there, inline range checks elsewhere. Number readers like `ReadLong` also scan a NUL-terminated string with no end bound. I want one shared set of character-class and number-reading helpers that every reader uses. Each number read should take an explicit end, so no parse can run past the text it was given.

In this file, `SkipSpace` spells out the C-locale space set (' ' plus '\t' through '\r') by hand. `ReadPair` calls `ReadLong(p, &end)` with no limit even though it already has `last` and hands that bound to `ReadReal`. `ParseDocument` reads the label the same unbounded way. I'm moving the readers and the character tests into a common platform text-scanner header, with the line reader split into its own header. So this file now includes `platform/FileLines.h` and `platform/TextScanner.h` in place of `TextNumbers.h`. `SkipSpace` uses `c_locale::IsSpace`, which I expect to cover the same six characters. I'm keeping locale-free tests rather than `std::isspace`, since the locale could otherwise change how files parse.

Every `ReadLong` caller gets an end pointer. `ReadPair` passes `last`. `ParseDocument` passes `line + std::strlen(line)`, computed after the '#' has been cut to NUL, so the bound stops at the comment. The reads should behave as they do now: leading blanks skipped, saturation on overflow, and `end == p` when there are no digits. The other modules need the same treatment. The stop-word loader and digit checks move to `c_locale`, `ReadWholeFile` callers move to the renamed reader, and other `TextNumbers.h` includes get swapped. The test for `ReadLong` should still compare value and end position against `strtol` over random inputs now that a bound is passed.